When saving the settings or score file fails, the player sees only "Unable to write to <path>". That gives no hint why, yet the causes differ a lot: the path is a folder, a pipe, a link loop, a link into a plain file, a read-only file, or the disk is full. The message should also carry the system's own words for the reason, so a player can fix the cause. The tests should pin the expected reason for each case, and every refused case must still leave the file system untouched and never hang.

Today every failed write reports the same text. The tests say so directly: each refusal in the POSIX IniFile test, the directory case, the dangling-link case, the score file cases and the PlaySession game-over and exit paths all compare against "Unable to write to " + path. Whatever the system reported at the moment of refusal is dropped before it reaches the message. So the player cannot tell a read-only file from a link loop.

I want the message to keep its wording and add the reason. In the tests I will not hard-code strerror text. Those words differ between C libraries and between POSIX and Windows. Instead, a shared support helper, WriteFailureText(path, errno, windowsCode), builds the expected string from an error number. Each platform then checks against its own words. In this file the Windows code is 0 because everything here is POSIX-only: fifos, symlinks and mknod. The cross-platform tests pass WindowsAccessDenied or WindowsAlreadyExists where Windows refuses differently.

Each Refusal now carries a reason, and I have to be sure which step produces it. Two links pointing at each other, and a link to itself, should stop at resolution with ELOOP. A link to a folder gives EISDIR. A dangling link whose target sits under a plain file fails while making folders, with ENOTDIR. For a pipe, either directly at the path or behind a link, and for a device, the code must never open the target, because that could hang. It refuses by file type instead, and I expect that refusal to be reported as EINVAL; I need to check that the write path really sets that value. Read-only files, and links to them, give EACCES. The case with no permission bits matters when tests run as root. Root is not stopped by the kernel, so the EACCES there probably comes from the code's own permission check rather than from open(). I should look at that check to make sure it reports this errno and not a leftover one.

The main edge case is errno being overwritten. After a failure the code may remove a temporary file or close descriptors, and either of those can change errno before the message is formatted. I will capture the reason at the failing call and carry it along explicitly. The score file test that runs out of room is a useful check here. It limits the file size and now expects EFBIG, and the cleanup of the temporary file happens right after that failure.

Other places must follow. The shared tests for directories and missing folders, the score file tests, and the PlaySession tests for the error shown at game over and the string returned by Finish all switch to the helper and include cerrno. PlaySession's test needs the WriteFailure support header. The production side, meaning the IniFile UpdateFile failure and WriteScoreFile, has to put the reason into the thrown message. It should use one format, so the helper and the code cannot drift apart.

The tests should pin the exact message for each refusal and keep the existing guarantees. The folder snapshot stays the same, and a fifo at the path is still a fifo afterwards. Reading a pipe returns the default without hanging. The full-disk case leaves the old file whole with no leftovers.